When a UTF-8 test plan with no byte-order mark is edited and saved, a name typed into it, such as "OKé" or "Touchå", can leave the file's bytes looking like valid CP949. When the plan is opened again, it is decoded as CP949 and the name comes back garbled. A saved plan should always read back exactly as it was written. Plans whose bytes still read as UTF-8 should be saved unchanged, byte for byte.

Right now PlanText::Save writes m_bytes as they are for any encoding that is not UTF-16, and converts only for UTF-16. For a plan stored as UTF-8 without a mark, nothing checks whether the edited bytes still look like UTF-8. The reader picks the encoding from the bytes alone, through something like StoredEncodingOf. A short UTF-8 sequence such as C3 A9 after plain ASCII can also be a valid CP949 pair, so the detector can choose CP949. The file is then wrong on the next load even though it was written correctly.

The fix I want is narrow. When m_stored is Utf8 and StoredEncodingOf(m_bytes) no longer says Utf8, I put the UTF-8 BOM (StoredEncodingMark(Utf8Bom)) in front of the bytes I write, so the reader has no choice to make. I am not going to change the detector's heuristics. Any adjustment there would only trade one ambiguous case for another, and it could break real CP949 plans. I am also not going to add the mark to every UTF-8 save, because files that still detect as UTF-8 should stay byte-identical and not pick up noise in version control. The in-memory bytes stay without the mark, and only the written file gets it.

The test builds a plan, sets the root name to several values, saves it to a temporary directory, and parses the file back. The name has to match every time. When the bytes still detect as UTF-8, the saved file must equal text.Bytes() exactly. The cases are "OKé", "Touchå", "café" and "plain", so they cover both branches.